The tests about TIFF files in the program mix two separate concerns. Most of them check that files another tool wrote open in windows named after them with the right pixels, and that a damaged file is refused without leaving a window. One test instead drives a full file-mode scan with a simulated scanner and program settings, waiting up to two minutes for it to finish. That slow, scanner-dependent check does not belong with the file-opening tests. This file should cover only opening TIFF files, so it stays quick and focused and its header describes exactly what it checks.

Right now the file holds the opening tests plus AFileModeScanToTiffShowsEveryPage. That test builds a scans folder next to the executable and deletes IMAGE001 through IMAGE009 .TIF. It sets up an e2e::ProgramSettings block with ShowUI 0, Destination 2, ScanMech 2, FileFormat 1, Compress 4, PaperSupply 1, FileIdNumber 1 and a FilePath. It then runs a three-page e2e::ScannerScenario, posts ID_ACQUIRE and waits until the acquire item is enabled again. It expects no dialog, three MDI child windows, and ".TIF" in every title. It is the only thing here that needs driver/prefix_fixtures.h and a simulated scanner. Every other test works on files already on disk.

The problem is scope rather than behaviour. A scanner-driven test with a 120000 ms wait sits among quick file-open checks, and the header comment promises both kinds of coverage. I want this file to be only about TIFF files opened in the program. So I take out the scan test and the prefix_fixtures.h include, which nothing else here should need. I also rewrite the opening comment so it describes just the two remaining themes: files from another tool open with the right name and pixels, and a damaged file is refused with no window left. I could keep the test and only tidy the comment, but then the file would still depend on scanner fixtures. A clean split is clearer.

The end of ADamagedFileIsReportedAndOpensNoWindow must stay intact. It deletes the cut and bitmap-named files, then closes the program within 10000 ms and expects exit code 0. The close-and-check-exit block that currently follows in the text belongs to that test, so only the scan test's body should go. I need to confirm nothing else in the file uses ScannerScenario, ProgramSettings or WaitFor from the removed include. WaitFor may come from program_driver.h, which I should check.

Coverage of a file-mode scan to TIFF showing every page still matters. It should probably live with the other scan tests, with the same checks: no dialog, one window per page, and TIF titles. I need to check where that coverage ends up so it is not lost.